The five add-on names that BASS_PluginLoad accepts are written out only in a header comment. The session setup and the tests each keep their own hand-typed copy. If the list changes, these copies can drift apart without anything noticing. Callers need one list they can use in code, in both UTF-8 and UTF-16, so that what loads the add-ons and what the engine accepts stay the same.

Today the header comment on BASS_PluginLoad names bassflac, basshls, bassdsd, bassalac and bassopus with ".dll". The session constructor loops over its own char16_t array of those same names with BASS_UNICODE. The engine test has another copy too. Nothing ties these three together. I want the header to carry the list as something a compiler sees. A static array of const char* would only cover UTF-8, while the session passes UTF-16. So I'll write a macro that takes a literal prefix and pastes it onto each name. With "" it gives UTF-8 literals, with u"" it gives UTF-16 ones. Each name ends with a comma, so the macro expands straight into a braced initializer list. The comment has to say that about the commas. The BASS_PluginLoad comment should then refer to the list rather than repeat it.

The session loop becomes a one-liner over the UTF-16 expansion. The engine test currently repeats only bassflac to check BASS_ERROR_ALREADY. It should instead walk the UTF-8 expansion with flags 0, after the UTF-16 loads, and expect a second load of every name to fail with BASS_ERROR_ALREADY. That checks that the list names exactly what the engine accepts, and that the UTF-8 and UTF-16 forms are treated as the same name.